Playing from the keyboard in the play window sends note-offs that end nothing. The first key sends a note-off for note 0 before its note-on, and every later key sends another note-off for a note its own release already ended. A space then Right, for example, goes out as off, on, off, off, on, off. Instruments and MIDI monitors see noise, and stray note-offs can cut notes played from elsewhere on the same channel. The window should send only what plays: each press starts its note, each release ends it, and a held key's repeats still play on.

Today the keyboard pad in the play window seems to send a note-off for the note it remembers before each note-on, whether or not that note still sounds. At start the remembered note is 0, so the very first press sends off(0). After a release has already sent off(61), the next press sends off(61) again. The test data in playWindowPlaysFromTheKeyboard_data records exactly this: a leading off(0) and doubled offs between notes. The cause is that the pad knows which note was last played but not whether it is still sounding. It should keep that state: a release ends the note and marks nothing as sounding, and a press sends an off only if a note is still held.

Auto-repeat is the edge case. A held key produces repeat presses and repeat releases, and each repeat must still end the note before it, so notes never pile up. The old held-key check sent a lone auto-repeat press and expected two messages, the end of the last note and the new note. That only worked because a stale note was remembered. I'll start the sequence the way a real hold does: a plain first press, then a repeat release, then a repeat press. That should come to three messages: a note, its end, and the new note. Whether the repeat release itself sends the off, or the next press does, the count stays three.

The test should also pin down the exact byte sequences for single keys, arrow steps and shift-modified coarse steps. The note numbers and velocities stay as they are (60/100, 61/100 then 61/101, 48/100 then 48/84), with only the spurious offs gone. I'll also update the comments in the data and in the held-key section so they describe one end per note.